When a request handed to the ODBC installer fails, the user learns only that it failed, never the installer's own reason. Failure reports should carry the installer's message and error code, when it has one, so users can act on them.

Today the template resolveInstallerProc looks up the entry point, tells the user when it is not bound, and returns only the casted pointer, null on failure. Callers therefore lose the InstallerProc itself. They can tell "not bound, already reported" only from a null pointer. They also have nothing to reach for once a bound call such as SQLConfigDataSource returns FALSE. I am splitting this: resolveInstallerProc becomes a plain function that returns the InstallerProc and still tells the user when it is unbound, and procAddress<Proc> does only the cast. I also add lastInstallerError(), which asks SQLInstallerError and formats ": <message> (installer error <code>)".

When the installer has nothing to say, lastInstallerError returns an empty string, so callers can append it unconditionally. Every caller of the old template needs a look and an update. A test should pin the exact format, the empty case, and that an unbound name is reported only once.